Every text on a report page is shaped twice: once when the layout measures it to break lines and place it, and again each time the page is drawn. Drawing should reuse the shaping already done at layout, so preview and printing do less work per page. Pages read back from a saved file carry no such shaping and are drawn from their characters. They must still look the same as freshly laid-out pages, including accented text, fallback symbols, wrapped lines, underlined and shrunk-to-fit labels. Saved files and page comparisons must not change.

Today `BreakLines` measures each line and keeps only its text and width. Lines that do not wrap, or empty paragraphs, are measured with `QFontMetricsF::horizontalAdvance`. Wrapped paragraphs go through a `QTextLayout`. All the glyph work that layout does is thrown away. At paint time, `PaintItem` takes the item's text and font and Qt shapes the characters again, for every item on every page and every device. It draws in millimetres and builds a fresh pen per frame or line. So the same line is shaped over and over, even though its shape was known the moment the page was laid out.

My plan is to run every non-empty line, wrapped or not, through a cached `QTextLayout`. Non-wrapping lines get a very wide line width. I take the line's glyph runs and rebase them so they start at the line's origin on its baseline. That lets one measured line be shared by every item that prints it. The runs travel on the page item as an explicitly shared pointer. The pointer is deliberately left out of `operator==` and out of the saved format, because it does not change what prints. Drawing then uses the runs when they are present and falls back to the characters when they are not. To avoid changing the painter's transform for each text, I want the whole page drawn in text units, so fills, frames and lines are scaled into those units too.

Some cases must not keep glyphs. Underlined text is one: Qt places the underline of glyph runs drawn on a scaled screen painter away from the glyphs, so those texts go back to characters. A text shrunk to fit is another, because its font changes after measuring. Empty lines keep nothing. Fallback matters too. A character the font lacks, like ✓ in Arial, comes from another font, so a line can be several runs and all of them must survive. Trailing blanks are still trimmed on non-wrapping lines so widths stay as before.

Drawing in new units touches every item kind. The minimum pen and pen widths must be scaled by the same factor. Fills and rects go through one conversion. Since I am already there, a label's four solid sides can merge into one rectangle when they match. The header with the shaped-line type needs `QGlyphRun` and `QSharedData`.

The test should pin down the main promise: glyph drawing and character drawing look alike. I'll lay out a header with a bold title holding accents and ✓, an underlined label, a wrapped Book Antiqua question and a shrink-to-fit number. Then I check three things. The title has glyphs in more than one run. The shrunk number has none. Clearing all glyphs leaves the page equal. Last, I paint both versions to an 840×1188 image and require real ink (over 2000 pixels), with at most one percent of inked pixels differing noticeably in grey.